The accessibility test for text boxes leaks memory. Every accessible event that the Qt test handler records is a heap copy that is never deleted, and events left over at the end of a test carry into the next test. The tests should free every recorded event and begin each test with an empty queue. The comment on heardOf also lists "Selection" as a category, but the function reports "Other" for those events, so the comment should be corrected.

At present heardOf reads QTestAccessibility::events(), converts each text event of the box into a short string, and then calls QTestAccessibility::clearEvents(). That only empties the list. The handler keeps its own copies of the events and never deletes them, so every call leaks them. A test that ends without calling heardOf leaves its events in the queue, and the next test then hears about them. The fix is to run qDeleteAll over the events before clearing the list, and to put that in a helper so there is a single place that does it right.

I use the helper in heardOf and also in a cleanup() slot, so each test starts with an empty queue no matter how the previous test ended, including a failure partway through. I delete only after heardOf has built its strings, because the strings are read from the events. The comment on heardOf should list "Other" in place of "Selection", since that is what the code returns. A leak checker running over the test suite would confirm the fix.